If an appointment is typed into the book but not yet saved, choosing Exit from the main menu can unload the book, and the entry is lost. Pressing F3 in the book already stops at such an entry and asks "Save last appointment entry!?". Exit from the menu, and other routes that close the book from elsewhere, should stop the same way. The book should stay loaded with the typed text still there, so nothing typed is lost on the way out.

Today the menu's exit path asks the backup question straight away and then unloads the menu, and it quits if no backup is wanted. It never checks whether the appointment book still holds a cell being edited. Only the book's own F3 handling stops at a typed entry, through its entry's leaveEditor. Asking about that entry inside the menu would copy the book's logic. A better fit is to let the book register a settler with the window registry on construction and remove it in its destructor. The menu's exitPath then settles Appt, PatientDetails and Account before anything else, and it returns false to stop if any of them declines. closeRequested passes that result on so that a window close can be refused. The letterhead route settles Appt and Setup first in the same way. Backup and setup unload the book too, so they probably need the same check, and that still needs a look.

The test should open the book from the menu with key 1, type a cell, and press 8 for Exit. It should pin down four things. The prompt text must equal "Save last appointment entry!?". Both Appt and Menu must stay loaded. The editor must still read "Smith". Typing the first letter into the grid and the rest into txtEdit matches how a real user starts an entry.